Creating a control always hands it the parent widget, even when there is none. A caller that only wants to drive a control through its dispatch interface, with no widget on screen, cannot do that with a null parent: creation probably fails instead. A null parent should give a working control that simply has no widget. Separately, when creation fails because the object is not a control or cannot make its widget, the message reaches the caller but not lastCreationError(), although the documentation promises that every failure message is kept there. Both should hold.

Today ControlSite::create resolves the ProgID, creates the instance, queries IID_IWidgetControl and IID_IDispatch, and then unconditionally calls SetParentWidget(parent). With a null parent that call probably fails, so create returns null. Every failure goes through the local failCreation helper, which writes the status and a text. For a failed CLSIDFromProgID or CoCreateInstance that text is lastCreationError(). For the interface and widget failures, however, it is a message built on the spot with describeHResult and is never stored. So lastCreationError() can be stale or empty after exactly those failures, despite what the header says.

I want one place that formats and records failures, and it already exists in the host file as the private fail(). I'll expose it as recordCreationFailure(hr, message), declared in a creation_error header, keeping the " [describeHResult]" suffix there so the wording stays identical. fail() then just forwards. In create I record the interface and widget failures through it, guard SetParentWidget behind a non-null parent, and finish with a single report step. That step sets the status and, on failure, takes the text from lastCreationError(), so what the caller sees and what is kept cannot differ. On success it clears the message. This is simpler than keeping failCreation and formatting twice, and the early returns collapse into one exit. I still need to check that the earlier steps leave lastCreationError() current, so the ProgID-resolution and instance-creation failures are not reported with a stale text.

The header comment should say the widget is hidden and that a null parent gives a control without a widget. A test should create with a null parent and a status initialised to E_FAIL, and then check several things: the site exists, widget() is null, setVisible(true) fails, and a dispatch put of the label still returns S_OK. That proves the control is usable without a widget.